The SPC-51 and SPC-35 readers accept headers they should refuse. A header that gives 0 samples per channel currently loads an empty record. An SPC-51 channel whose scale factor is not a number, is zero or negative, or is large enough that samples times scale overflow the usable range loads silently and spoils every value, spectrum and file derived from it. These files should fail with a clear header message naming the channel.

Loading also misbehaves in two other ways. For a header that claims far more samples than the file holds, zero-filling the arrays can take a long time while the progress bar stalls and cancel does nothing. It should show progress during that time and be cancellable. A new load should also not carry settings over from the previous record.

Right now `CheckCounts` rejects bad channel counts, negative sample counts and non-positive rates, but lets 0 samples through. A record with no samples can never be analysed, so I want a separate header failure for it that says there is nothing to read. It stays distinct from the negative-count message so the user sees which case they hit.

For SPC-51 the per-channel scale is `entry.Scale()`, multiplied by 1000 unless the unit starts with g or G (mm and kine become microns and millikine). Nothing checks it today. A NaN, infinity, zero, negative or subnormal scale goes straight into `ch.ScaleFactor`. The shared header now defines `kLargestPhysicalValue` (1e30f) as the ceiling for sample times ScaleFactor, so that sums inside the transforms and statistics stay within float range.

The largest 16-bit magnitude is 32768, so the bound on the file's scale is `kLargestPhysicalValue / 32768 / factor`. The lower bound is `numeric_limits<float>::min()`, so the scale must be normal and positive. I check the scale as it stands in the file, before multiplying by the factor. That way the message quotes the number the user can see in the file, and the allowed range shown in the message accounts for the factor. Writing the test as `isfinite && >= smallest && <= largest` makes NaN fail without special handling. The label uses the 1-based channel number and adds the name when there is one. The check runs before the scale is assigned and returns a failure, so `record` is untouched.

For the slow allocation, `ReadSampleBlocks` calls the plain `AllocateSamples` and only reports progress per 64 blocks as a fraction of `sampleCount`. A truncated file with a huge header count then spends most of its time zero-filling with no report and no way to cancel. The new overload takes a progress stage and returns Done, OutOfMemory or Cancelled.

I split the progress bar between allocating and reading. The read part is sized by `expected`: the smaller of the header count and what the remaining file bytes can hold, computed from fstat and ftell (2 bytes per sample per channel) and only for regular files. The allocation share is `sampleCount / (sampleCount + expected)`. Block reports then run from `share` to 1, dividing by `expected` and guarded by `expected > 0`. A cancel during allocation sets `result.Cancelled`, and the existing `BlockFailure` path handles it. The CSV readers get the same treatment elsewhere.

Both readers also switch from `HeaderCopy` to `FreshRecord` for the staged record. That is probably so that state from the previously loaded record, like the time unit the DSP CSV reader now sets explicitly, does not leak into the new one. I should confirm what `FreshRecord` keeps.

Tests should pin down several cases. A header with 0 samples must fail with the new message. SPC-51 scales of NaN, infinity, 0, negative, subnormal, and just above the limit must fail for both gal and mm units, and the message must show the channel name. A scale exactly at the limit must load. A truncated file with a large count must load with zeros, report progress monotonically up to 1, and cancel cleanly during allocation, leaving the previous record intact.